A few lines in the test sources run past the project's column limit, and one test file lists its support headers out of alphabetical order. The goal is for the tests to pass the formatter's check unchanged, so formatting noise stops showing up in unrelated reviews. Test behaviour must stay the same.

In the action-matrix test, the line that parses each captured request body and pulls out `messages[1].content` as a string runs longer than the column limit. The headless-mode self-test has the same problem with the `EXPECT_TRUE(contains(...))` check on the extracted hostile title and its streamed `result.out`. That file also puts `FakeProvider.h` ahead of `FakeModel.h`, which breaks the sorted include order the formatter expects. None of these is a logic problem. Running the formatter over the files would flag them.

I'll make only the edits the formatter wants. The `user` initializer breaks after the `=` and continues on an indented line. The `<< result.out` message moves onto its own continuation line. The two support includes swap places. The expressions themselves stay identical, so the parsed field, the split prompt, the 7-request count and the hostile-order assertions all stay as they are. No new test is needed, because the existing tests should still pass untouched and a clean formatter check is the real confirmation.